Diagnostic output from the bridge goes out several different ways. WebSocket session and server code uses its own logging helper. Command handling, extension detection, browser opening and host registration write straight to standard output or standard error. We want every diagnostic line to go through one shared logging path, so the format and destination are consistent and can be controlled in one place.

In the WebSocket session, the upgrade confirmation and the two handshake refusals, one for a disallowed Host and one for a disallowed or duplicated Origin, are written with ws_log_line from the WebSocket diagnostics header. The server's connection-attempt message does the same. Elsewhere, handle_ws_request, get_printers, open_url_in_browser and extension detection write to std::cout, some with std::endl and some with an explicit flush. Manifest write failures go to std::cerr. Each place decides its own newline and flushing, so output is inconsistent and can't be redirected from one spot.

I'll include the common diagnostics header and call log_line instead of ws_log_line, keeping the message text unchanged. Error-level output becomes log_error_line. The ws_diagnostics include stays, probably because printable and other helpers still come from it. Whether ws_log_line still has any callers needs a check before it is removed. The shared helper should add the newline and flush, since the callers will no longer do it. A test should confirm that a refused Host or Origin still logs its line with the value passed through printable and that the request is still refused.